Patterns whose matches contain a distinctive string a few bytes in, rather than at the start, get no useful prefilter today. Something like `(^|\s)[A-Z]\. [A-Z]` has ". " one to four bytes into every match, but the search still runs its automaton over the whole text. When no fast prefilter exists, the search should look for that inner string first and try matches only near where it occurs. This should make such patterns much quicker on large texts.

Right now the matcher builds its prefilter from the program's own facts with Prefilter::of(prog_). When that returns nothing, or one that does not beatsAutomaton(), every position gets handed to the DFA. The compiled Programs is going to carry an optional inner literal: the bytes plus a minOffset and maxOffset for where they sit in a match. Only in that case I construct an InnerString Prefilter from it, and only when the inner prefilter itself beats the automaton do I let it replace the existing one. A good prefix or byte-at-offset prefilter stays the first choice, since it pins positions exactly. The inner one is a fallback, not a rival.

The InnerString find returns a range of candidates, every place from q − maxOffset up to q − minOffset, taken in order. Most of those places are wrong. The loop should advance one byte at a time and skip positions that cannot start a match, which it checks from the first-byte facts: bytesAt[0] if there is one, otherwise firstBytes when the pattern cannot be empty. Position 0 is always allowed when the pattern begins with a caret. If neither set is available, every position passes. Skipping goes through ps.skipped before the test, so the give-up heuristic still counts the scanning. Tests should cover these cases. Matches at offset 0 with ^ should work. Matches with the literal at minOffset and at maxOffset should both be found. Texts where the string is present but no match exists should fail. Results should be identical with and without the prefilter.